Long operations such as frame capture show the progress window and lock the main window. While they run, the user has no way to stop them short of waiting. The progress window should offer a Cancel button that stops the running operation at its next step. The next operation must then start fresh and not inherit the earlier cancel.

Today TMessageForm holds only a progress bar. TProgress shows it, engages the input lock on the main window and hides it again, and nothing in that path lets the user ask for a stop. I am adding a CancelButton to the form. TProgress will connect its clicked signal to a Cancel() that sets a flag only while Running(), so a stray call with nothing running does nothing. After one request Cancel() disables the button, since the operation ends at its next step anyway. ProgressStart and ProgressEnd both clear the flag, and ProgressStart re-enables the button. Operations will poll CancelRequested() through the wait host's Cancelled(). When they abort, RunHandler catches EAbort and ends the progress display instead of showing an error box.

The test for the window should pin down several things. Cancel() with nothing running changes nothing. Clicking the button during ProgressStart passes through the main window's input lock and sets the request, and the button becomes disabled. After ProgressEnd and a new ProgressStart, the flag is clear and the button is enabled again.